When a dialog rejects a name (for a surface, liquid, equipment item and similar records), the name field gets focus but its text is not selected, so whatever the user types next is added to the rejected name. Rejected names should behave like rejected numbers: the field is focused with all its text selected, so typing replaces it.

Today `CMantlingDlg::accept`, `CVeskeDlg::accept` and `CTillegg2Dlg::accept` just call `name->setFocus()` when `CheckName` fails. `CheckName` probably shows its own message box. After that box closes, the window gets the keyboard back and hands it to its focus widget, but not with a selection made while the window was inactive. So a plain `selectAll()` next to `setFocus()` is probably not enough. The shared refusal path in the dialog framework, whose selection is meant to hold once the field actually has the keyboard, should handle it. I will route these dialogs through `Refuse` with empty text. Then no second message is shown, and the field still gets focused and selected the same way the numeric checks now do through `RefuseAt`.

The same `setFocus` pattern sits in the climate, insulation product, thickness and absorption dialogs, so they change alike. In the thickness dialogs the refused widget is the number field, not a name field. A test should reject a duplicate name and then check three things: the name field has focus, its whole text is selected after the message closes, and only one message is shown.